Writing a Word/.odt report only works if the caller first remembers to register a document writer. Any code path that forgets it fails with "this build has no document writer". Exporting a document should just work wherever the report library is linked, with no setup step.

Today `writeWordDocument` asks `documentWriter()` for a function pointer that some caller has to install through `setDocumentWriter`. The chart module's `registerDocumentWriter` does that with `writeOdtFile`. So `MainWindow::addOfficeButtons` and the report benchmark both call `chart::registerDocumentWriter()` before exporting. If that call is missing, the export returns `failedWriteMessage()` with the "no document writer" reason. The indirection probably exists because the writer lived under chart and pulled in Qt, while the report code did not.

I am moving the .odt writer beside the word document code and having `writeWordDocument` call `chart::writeOdtFile` directly. That drops the registry, the two setters and getters, and the null-writer branch. The namespace stays `fw::chart` for now, so callers keep the same name. The other option was to register from a static initializer, but that keeps the hidden global and its ordering risk. Both registration call sites and their includes go away. The moved file now includes QApplication, which probably means writing still needs a live QApplication, as the benchmark already creates. The build files probably need to link Qt into the report target, and that still needs a look. A test should export a document without any prior registration and check the file is written. Another should check that a failing write still reports `failedWriteMessage()` with the writer's reason.